The fence list window has two problems. Its Import and Export buttons carry fixed English labels, and the alarm-records button reuses an alarm-time column caption instead of text of its own, so none of the three follow the chosen language. Closing or hiding the list also leaves any fence settings window opened from it still on screen, and nothing else learns that the list went away. Give the buttons proper localized labels. When the list closes, its settings window should close with it, and the rest of the map (the drawing tools) should be told so it can tidy up.

Right now CDlgFence builds its Import and Export buttons from fixed QStringLiteral text. The alarms button borrows MessageId::AlarmColumnAlarmTime, which names a column, not the action. I'll point all three at fence-specific message ids through text(..., language). The matching entries need adding to the text table. In editFence the CDlgFenceSetup runs modally on the stack and the list keeps no handle to it, so nothing can close it from outside. I'll hold it in a QPointer. That pointer clears itself when the stack object is destroyed at the end of editFence, so a later check never touches a dead dialog. A raw pointer I reset by hand would be easy to miss on one of the early returns.

I'll override hideEvent instead of only closeEvent, because hide() and close() both pass through it. There it rejects any open setup and emits a new closed() signal, which the map side can use to drop the drawing tools. closeAll() gives callers one explicit entry point. Rejecting the setup makes exec() return something other than Accepted, so editFence returns without saving. Tests should check three things: hiding the list with a setup open ends that exec as rejected and saves nothing, closed() fires on hide, and the button captions change with the language.